Today reading a file has no size limit, so a device or endless /proc file could be read forever. Replacing a file can also leave it with wider permissions than the file it replaces. A new file that an interrupted run left behind cannot be put back in place, and the program cannot tell whether two names lead to the same file. All of this needs fixing because saves and configuration files must keep their permissions and survive interrupted writes.

The file service interface is changing, and the hooking wrapper in this file has to follow it. HookedStream forwards ReadAll after calling service_.Before("read"). It now returns Result<std::string> instead of filling an out-parameter, so the wrapper just returns inner_->ReadAll(). HookedFileService also needs the two new virtuals, Identify and RestoreLeftover. Each should call Before with a label and then delegate, the same way CheckWritable does. I'm using the labels "identify " + path and "restore " + path. These match the keys MemoryFileService checks with Fails, so tests can inject a failure or observe the call at the same point through either service. Replace takes a new `like` argument, and the wrapper passes it through unchanged while keeping "create new " + path as its hook label.

This wrapper holds no logic of its own, so the choices that matter are the hook labels and pure delegation. A test should pin down a few things. First, a hook fires before identify and before restore. Second, `like` reaches the inner service. Third, ReadAll through the wrapper still fails on an empty file with kEmptyFileReason. Other TextStream and FileService implementers probably need the same updates.